Several widget tests each carry their own copy of the same modal-answering helpers. The network tab test and the client registry dialog test each define a private pressOk that clicks the registry dialog's OK button from the event loop. Other tests hand-write file-dialog answerers that record the title, directory or filters and then accept or reject, and message-box answerers that record the text and press a button. These copies drift apart and clutter the tests. I want one shared set of dialog answers that every test uses, with each test keeping its current behaviour.

In the network tab test, pressOk is a static helper. It queues a zero-delay single-shot on the FWSClientRegistryDialog that finds the "buttonBox" child and clicks its Ok button. It has to be queued because the test calls it from inside a TestModal::answer callback while the dialog is still running its own loop. The client registry dialog test has a member pressOk with the same body, bound to its fixture's dialog. These are two copies of one idea. Other tests also hand-roll chooseFile-style lambdas around QFileDialog, and capture blocks around QMessageBox. The duplication exists because the base modal_answer.h only offers the generic answer<T> hook.

I could have each test keep its helper and tidy it, but the copies would still drift. Instead I'm putting the common answers in a shared dialog_answers.h built on top of the modal_answer machinery. It has pressLater for OK through the button box, chooseFile with a small struct that records what the dialog showed, and press for a message-box button with the text captured. This test then drops its pressOk declaration and definition, swaps the include, and calls TestModal::pressLater(d) at both points, in configureDownloadsAndOkUploads and failedTransfers. Tests that only need the generic hook, like the key-sequence menu test, include modal_answer.h and can use a popup variant of answer.

pressLater must still defer to the event loop and must still target the "buttonBox" Ok button. Otherwise the expected-bytes capture and the edit in failedTransfers would race the dialog closing. The existing checks should still pass unchanged: config->answered() within 20000 ms, the uploaded bytes matching the padded registry image, and the warning flow in failedTransfers. Those checks are what shows the shared helper behaves exactly like the removed one.